The tests for device requests that outlive their page leave a page in their own ad-hoc ways. Some tests call showDeviceController directly. Others use helpers local to this file that only wait until another controller is current. None of them checks that the page the user left, whether a device page or a set-up wizard, has actually been destroyed. A page the application wrongly keeps alive could still receive a request's late end, and these tests would pass anyway.

Leaving a page should follow the user's path the same way in every test, and it should fail whenever the left page or its controllers survive.

In this fixture, goToFirmwareUpdate clicks the navigation view's update item and asserts that the firmware controller becomes current. goToDeviceList calls showDeviceController with the device list controller and waits for it to be current. signedInWizard also calls showDeviceController directly, then clicks tileOf(kPending) without checking that the tile exists. All of these only prove that something else is on screen. None proves that the device page or wizard that was there is gone. That gap matters in a test whose whole point is that a request's end is told and written "wherever the user is". If the old page lingers, the end could land on it and the test would still look green.

The shared test fixture is gaining this check. It records what is on screen: the current controller if it is a QOVADeviceInfoViewController or QOVASetupWizardController, its view, and the settings-page and view-controller children. After posted events and deferred deletes have run, it expects all of those to be destroyed. showDeviceList returns whether the list shows once the left page and its controllers are gone. I plan to lean on that, together with showFirmwareUpdate and clickTile, which are used the same way in the other test files touched alongside this one. Keeping my own copies here would mean this file keeps the weaker check. So I'm deleting goToFirmwareUpdate and goToDeviceList outright rather than rewriting them to call the fixture.

In the table of rows, the "after" actions are lambdas returning void. That means ASSERT_TRUE(showFirmwareUpdate()) and ASSERT_TRUE(showDeviceList()) work inside them, and a failure stops that row's action. The two Firmware Update rows for the refused join and the refused set-up password, the export row, and the row where the bar leaves after going to the device list all switch over. The rows that already go through openDevicePage or signedInWizard keep doing so. The expected notification texts, predicates, file names and file prefixes stay as they are.

signedInWizard returns a pointer, so ASSERT_TRUE cannot be used in it; gtest's fatal assertions need a void function. Instead it returns nullptr when showDeviceList or clickTile fails. Callers already treat nullptr as failure, for example through ASSERT_TRUE(signedInWizard()), and the existing waitUntil on the wizard's model and serial number is unchanged. One edge case is that signedInWizard may be called while the device list is already showing. Whether showDeviceList handles that cleanly needs a look. pageOnScreen returns nothing for the device list, so the destruction check itself should be a no-op there.

Beyond this file, the other fixtures that navigate, such as the wizard's openWizard, the camera page tests and the request tests that go back, firmware or to Beta, move to the same helpers. That way no test leaves a page without the check. I should also make sure nothing here still relies on the deleted helpers.

What the tests should pin down is that, for every way of leaving (back to the list, to Firmware Update, or into another bar's page or wizard), the left page's objects are destroyed once the leave's posted work has run. The request's end must still be told through the notification and written to the chosen file. A failure should name the classes still alive, so a kept page is obvious rather than showing up as a misplaced notification.